Most of the media code sits in the global namespace, while the rest of the project, the skin layout code for example, already lives in `klangor`. The media player source, the playback engine interfaces and the FFmpeg helpers should move into `klangor` as well. That stops their short, common names from colliding with other libraries or system headers and makes the layering consistent. Some long lines also run past the column limit and should be rewrapped. Behaviour must not change: the player opens, places video and reports events exactly as before.

The media player source currently defines `MediaPlayer`, its anonymous-namespace helpers such as `MidiPlaybackSource`, and a constant for media time per hundredth, all in the global namespace. It already reaches into `klangor` for `kAppTitle`. In `MediaPlayer::PlaceVideo` it calls the free function `::PlaceVideo` with a global qualifier, which only works because that free function is global too. The playback engine header with `IPlaybackSource`, the status codes and the event constants is moving into `klangor` alongside this file, and so are the FFmpeg open helpers, the file-insertion helpers and the scripted test decoder. This file therefore has to follow.

My plan is to wrap the whole file body in `namespace klangor { ... }` and keep the anonymous namespace nested inside it. I prefer that to adding `using namespace klangor` or qualifying each name. A using-directive would leave `MediaPlayer` itself global and defeat the purpose. Wrapping the body also means the out-of-line member definitions match the class once its header declares it in `klangor`, which probably needs checking in that header.

The one spot that does not come along for free is the call to the free `PlaceVideo` from inside the member `MediaPlayer::PlaceVideo`. Unqualified, name lookup would find the member first and fail on the argument count. The `::` qualifier would point at a global function that no longer exists. So I qualify it as `klangor::PlaceVideo`, on the assumption that the layout helper moves into `klangor` too, and I need to confirm that it does. The existing `klangor::kAppTitle` qualifier stays valid either way.

While I'm editing, I rewrap the over-long lines, the `ReadAt` signature and the `TakeOpenEnd` ternary, and put the constructor's initializers one per line. That matches the formatting applied to the other files. The scripted player tests, which are moving into `klangor` too, should still build and pass unchanged. In particular, video placement and the opened and open-failed events must keep behaving as before, since nothing here changes logic.